The free-space wipe tests check some things twice. Refusing a folder that is missing, is not a folder, or lies on a pseudo file system like /proc is tested by calling the inspection directly. A wipe stopped after a few chunks is tested through a keep-going callback. Both are what a user meets through fendry-cli, and a wipe killed halfway is not tested at all. I want these cases checked once, end to end through the command line, where a real stop or kill happens. The unit file should keep only what the library alone decides.

Today the free-space test file does four jobs. It maps file system magic, type and read-only flag to a refusal. It has FoldersThatNameNoFileSystemToWipe, which builds a TempFolder and expects inspectFreeSpace to return Unreadable with ENOENT for a missing path, NotFolder for a plain file, and Pseudo "proc" for /proc/self. It checks on a ScratchExt4 image that nothing of removed files stays on the raw device. And it has AStoppedWipeLetsEverythingGo, which stops the wipe through context.keepGoing after four chunks and expects stopped, no failure, exactly 4 × kFillChunkSize written, and free bytes back where they started.

The two folder and stop tests cover what fendry-cli shows its users: what it refuses and what happens when a wipe is cut short. Checking that at the library level is weaker. A stop driven by a callback counter is not a signal or a kill, and the important promise is that the space comes back even when the process dies. So I am dropping both tests here rather than keeping them alongside CLI ones. The CLI tests should cover refusals with real paths and the exit and message the user sees. They should also cover a wipe that is interrupted and one that is killed, each followed by a check on the disk's free bytes. For that the Cli fixture needs a way to start the program and keep its pid instead of only waiting for it to exit. It also has to flush stdio before forking so the child does not write out the parent's buffered output.

The magic and type table stays as it is, because that decision belongs to the library alone and needs no process. The raw-device test also stays, because it reads the image directly. The header comment should say where the removed cases now live. Without the folder test, TempFolder is unused, so I drop its using-declaration. writeFile is still used by the device test.

Before removing these tests, I need to confirm that the CLI tests actually cover missing, non-folder and /proc targets, plus a stopped and a killed wipe with free space restored. Otherwise coverage shrinks instead of moving.